The main window refreshes its views through a separate public entry point for each record: device info, mode and settings, expert, weather, schedule, chart and health. It also has a `RecordStored` entry that device reads come through and that only forwards to those methods. The file menu, the control-window double, the demo start-up and the tests call the per-record methods directly. So they exercise a path that device reads never take, and every new view has to be wired into several places. The window should offer a single way to say "this record changed". Everything that shows a record, tests included, should go that way.

Today `TfrmQuenda::RecordStored` is a switch that forwards each `RecordKind` to its own method. `ShowDeviceInfo` and `ShowModeAndSettings` update the status area and every page. `ShowExpertSettings`, `ShowSchedule` and `DrawChart` loop over `allPages()`, and `DrawHealth` also updates the status area. `ShowWeatherSettings` carries extra behaviour. It leaves the Messages page for Schedule, Geo or Channels depending on the mode. It updates the weather, balance, moon and delay pages before the rest. It asks the links to remember the port. Because all of these are public, the tests in this file call `ShowDeviceInfo`, `ShowExpertSettings` and `ShowModeAndSettings` straight away. What they pin down is therefore the helper, not what a read from the device causes.

I am folding the per-record methods into `RecordStored` itself, which announces the kind so that interested views react. The two weather-specific effects stay in the window: leaving the Messages page and remembering the port. Both are now guarded by the kind being `ExpertWeather`, since that record ends the initial read. `FormCreate` announces the configuration instead of calling `ShowModeAndSettings`. The menu checks that depended on the configuration follow the announcement for `RecordKind::Config`. I could keep the Show* methods as thin wrappers around `RecordStored`, but that would preserve two names for the same thing, and callers would drift back to the old ones. Removing them forces every caller onto the path device reads use.

Other callers have to move too. `FileMenu::showConfiguration` should store Info, Config, Expert and ExpertWeather in that order. The schedule import and backup restore should store `ScheduleRow`. The demo `main` should call `RecordStored` for Config, Info and ScheduleRow. The control-window test double loses its `Shown` enum and override set, and counts by `RecordKind` instead. The date and position tests in another suite switch over the same way.

There are edge cases I have to check. The old weather path updated four pages before the lightning masks. Whether the views that now react to the announcement still see that order needs a look. Reading a configuration file through `showConfiguration` still stores the weather record, so it may leave the Messages page just as a real read would, as it already did before. That is probably intended, but it is worth confirming. `ShowWeatherRatios` stays separate, since it is not a record.

In this file, `windowOn` should store Info then Expert before clearing requests. Every test that edits `state()` and then refreshes should call `RecordStored` with the matching kind. The assertions stay as they are: radio buttons matching `FanMode` and `JMPMode`, the 20x4, 12h and Celsius checks, `trbTimeLapse` at 60, and the language combo showing "Deutsch". The existing `requests()` check stays at 0u, to confirm that showing a stored record sends nothing back to the device. The fan-mode test, which stores Expert twice with different modes, checks that a second store replaces what the first one showed.